The code that turns an IMAP FETCH answer into the facts about a message (its folder role, read from \Seen, starred from \Flagged, INTERNALDATE, and the fallback date) is written out twice. It appears once in the in-memory conversion and once in the streamed fetch path. These copies can drift, and a message could then come out with different read, starred or date values depending on which path fetched it. We want one shared definition that both paths use.

Right now stored_from_fetch builds a state::FetchedFacts by hand. It sets folder to the role, read from has_flag("\\Seen"), starred from has_flag("\\Flagged"), internal_date_seconds from the answer, and fallback_minutes from the caller. Only then does it call state::message_from_fetch. The streaming fetch_messages loop in another file repeats the same five assignments before it chooses between the streamed and the in-memory body. I want a single function, facts_of(answer, role, fallback_minute), that returns those facts. I will declare it in the rules header next to records_from_fetch, with a comment naming each mapping. The header then has to include state/raw_message.h for FetchedFacts, and the fetch file has to include engine/imap_rules.h. I am keeping it a plain free function in the rules file rather than a method on FetchData. The rules file already holds the other FETCH-to-record conversions, and the lib::imap layer should not need to know about state types.

Behaviour should stay the same. The skip checks for a missing body, a missing UID or an already filled slot still run before the facts are built. A test should check that \Seen and \Flagged map to read and starred, and that an answer with no INTERNALDATE passes that absence through while keeping the fallback minute. The test should also compare a streamed fetch and an in-memory fetch of the same answer and expect identical facts.